Key generation always begins from the same public start table, so a user who repeats the same mouse path gets exactly the same key again. Each generation should come out different even for an identical path, by mixing in bytes from the operating system's random source. If that source cannot be read, generation should not start at all and no key should appear. Separately, the raw keystream bytes behind a key and the last mouse sample are left lying in the shared work buffer afterwards; they should be cleared once used.

Right now TKeyGenerator::Start sets Generating, computes the generated key length, wipes CurrentKeyText, clears the counters and calls RestartState, and nothing else. The state it restarts is fixed, so the only input is the mouse samples, and a replayed path reproduces the key. MakeKeyText also writes the keystream into KeyWorkBuffer and wipes only its local text array, and Sample copies LastSampleX, LastSampleY and more into KeyWorkBuffer without clearing it afterwards.

I plan to have Start read GeneratorSeedLength bytes through the shared ReadSystemRandom helper into a local array wiped on exit, then feed them in with KeySchedulePass after RestartState, so the counters and the key's form stay as they are and only the key bytes change. I don't want a clock fallback: a clock value would make the key guessable again. So on a read failure Start clears Generating, restarts the state once more and returns false. That makes Start return bool, which means every caller must check it and probably show GeneratorRandomFailedMessage; those call sites still need a look. For the buffer, a TWipeOnExit on KeyWorkBuffer in MakeKeyText and in Sample does the job and keeps the existing flow.

Tests should pin down that two runs over the same path give different keys of the same length; that with a fixed random source the key is reproducible, and a different fill changes it; that a failing source makes Start return false with Generating off and CurrentKeyText empty; and that KeyWorkBuffer is all zeros after a sample, after a full generation, and after joining keys.